The test bot can join a room, chat, and run scheduled client commands, state changes and right toggles. It cannot touch the shared board. That means nothing exercises drawing end to end between real clients. Users should be able to give the bot timed drawing instructions through a repeatable `--draw` option. The bot should draw them on the board's current content once the action clock starts. The final report should include what the board ended up holding, so two bots in the same room can be checked for agreement. Draw successes and failures should count toward the report's action totals.

Today the bot receives its room objects and sets up chat in didInitWork, then schedules actions_ on the loop in startActions. The report's "actions" entry only counts actions_. Nothing in the bot touches the board. The client composition does not create a drawing tool or a draw object manager for the room either, so the first step is to create those in makeRoom and keep them in the room objects beside the dispatcher. Then the bot has something to act on.

I'll keep board work in its own class, KVRBotBoard, rather than fold draw kinds into KVRBotActions. Drawing has its own parsing, its own state (colour, width, the last drawn object for undo and move) and its own report. I only construct it when room.drawObjectManager exists, so every use has to check board_ for null. It needs the dispatcher, the tool, the manager, a clock and the line logger. It also needs the document-draw permission. The conference state can go away before a scheduled draw fires, so I pass a lambda that holds a weak_ptr to room.room.state and returns false once that pointer has expired. The permission method really is spelled isClassDocuemntDrawPermission, so the call has to match that exact name. Draws are scheduled in startActions right after actions_, on the same clock, so the user wait applies to both.

In the report, "ok" and "failed" become the sums from both sources, and a new "board" entry is added. When no board exists it is an empty object, not missing, so tests can always index it. Tests should cover parsing each kind and its errors, and two bots drawing every kind on one development server until their board reports match each other and match what was drawn.